During a team iteration, the transmission solve's serial part runs on member 0 while the other members sit idle. Afterwards, once the units' step is done, the team refreshes the inner branches' admittances as a separate step. That idle time is wasted. The refresh should overlap with member 0's solo work, so each iteration finishes sooner when the team has more than one member.

Today `correct_and_evaluate` calls `refresh_branches_on_team` after `solve_units_on_team`. That function statically loops over `BUS_MISMATCH.inner_count()` across the team. Meanwhile, in `solve_transmission_on_team`, member 0 alone runs `top_forward`, or the `SUBS_RHS` path with `correct_bus`, and the others wait. I want those other members to take the refresh.

I'll add a sibling function that splits the inner range over `team::size() - 1` helpers. Helper `h` is `team::me() - 1`, and it takes the slice from n*h/helpers up to n*(h+1)/helpers, so every index is covered exactly once with no gap. Member 0 and a one-member team return early. I use 64-bit arithmetic so the n*h product doesn't overflow.

Reusing `static_loop` isn't an option, because it spans the whole team, including member 0. A flag on `TransmissionSolve` is set only when the network is solved and the team has more than one member. When it is set, the later refresh is skipped; otherwise the old path stays. Both branches of the solve must call the new function.

A test should check that the refreshed admittances match the old results, whether the KLU row solver or `SUBS_RHS` is used. It should also cover an unsolved network, and team sizes where the helper count doesn't divide n evenly. One thing still needs a look: whether anything between the solve and the units' step reads branch admittances and so needs them refreshed by then.